The korvel sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line, and closing namespace comments use a single space before the //. The code should follow one consistent layout everywhere, so diffs stay small and reviews can focus on behavior instead of style.

In this file, FocusWatcher's constructor puts the QObject base and both std::function members on one initializer line. The closing braces of the anonymous namespace and of korvel carry "// namespace" comments with one space before them. Other files do the same, and some use a different style elsewhere. The drift probably comes from hand formatting with no enforced tool. I am applying one style across the project: each initializer goes on its own line with a leading comma, and there are two spaces before trailing comments. I am not hand-tuning individual files.

This is whitespace only. The member initialization order stays entered_ then left_, which matches their declaration order, and OnFocusChange is untouched. The same reformat has to reach every sibling source so nothing is left mixed. A test only needs to confirm the build compiles and behaves identically. Running the formatter again should produce no further edits.